When a computer-driven car blows itself up, the CPU_TRACE output from the match harness is too vague to debug. It reports only the time of the self-hit, lists every bomb on the field whoever owns it, and shows recent history without the car's goal or why its mind chose what it did. I want the report to say which car hit itself and to list only that car's bombs. The history should also show each car's goal and, when asked for, a short note on its last decision. Then the cautious-roaming work on the hard CPU can be checked against real self-hits.

Today, when CPU_TRACE is set, the loop in play builds one line per tick with each car's id, an ESC flag while its CpuDriver is escaping, its position scaled by 100, the route's point and node counts and a reached flag. It keeps the last 120 such lines. After game.tick(), it sums tally hits where the owner equals the victim. If that sum grows, it prints "SELF HIT at t=…", then every bomb's owner, range, state, raw position and deadline, then every fourth history line. Nothing there says which car it was, and the bomb list mixes in bombs that cannot be relevant.

To name the victim, I snapshot each opponent's id and energy() before the tick. After it, I look for a car whose energy dropped or which is no longer among the opponents. That id goes into the header, and the bomb dump skips any bomb whose owner() is not the victim, so the owner column goes away. I also divide bomb positions by 1.02 so they read more like the cell scale of the rest of the trace. I take 1.02 to be the cell size, but that is worth confirming. Asking the tally for the victim would be cleaner, but its hits map only gives counts per owner/victim pair, not which pair grew this tick. The energy comparison is local and needs nothing new from the game.

The victim check has limits I accept for a debugging aid. If several cars lose energy in the same tick, the last one in the list wins. A car hurt by someone else's bomb at the same moment could be blamed by mistake. If nothing matches, the victim stays 0, and because no bomb has that owner the dump is empty. A car that vanished counts as the victim, which is probably right since a lethal self-hit removes it. The energy snapshot is taken every tick even without tracing, a small cost I accept so the code stays simple. I also read getenv("CPU_TRACE") once per tick into a local instead of twice.

The history line gains the goal from CpuDriver::goal() and, when CPU_NOTES is also set, the mind's note() text. The node count is dropped to make room. A note can run up to 160 characters per car, so the line buffer grows to 1200, and the existing break on overflow still guards it. The history window shrinks to 100 entries, printed every third line, so the tail before the hit is denser. This depends on the driver gaining a note() accessor and a note_ buffer it fills when deciding. That belongs with the driver changes, and I still need to check where it gets written.

Since this is trace output, testing it means running a seed known to produce a self-hit under CPU_TRACE and checking a few things. The header should name a real car id. Every bomb listed should belong to that car. The notes should appear only when CPU_NOTES is set. Runs without either variable must behave exactly as before, apart from the energy snapshot.